When a command to the board fails mid-run, Tervolt always stops and asks "Communication error occurred! Some data may be lost." with Retry as the default. On a noisy line the user has to sit by the machine and keep pressing Enter. A board that answered but refused, such as an out-of-range address, gets the same line-fault wording, and pressing Enter just repeats the refusal.

Wanted: a COM Settings choice, "Retry a failed command automatically:", so a failed command is sent again without asking, up to the number chosen. A refusal should be worded as such, with Cancel as its default. The final message and the session log should say how many retries a run took.

Today RunsAndTheirBoxes covers four cases. In three of them the board fails a command, and the only way forward is the Retry prompt. The test checks that every box except the last starts with kRetryText and has one extra line with what the board said, and that there is more than one box exactly when boardSaid is set. That is not enough once the COM Settings dialog holds an automatic retry count. A run can then recover with no question asked. A refusal gets its own wording, "The board refused the command.", from the change to RetryText. And the outcome can mention retries. The table has to say which question, if any, comes up, and what the result reports.

I'm adding three columns. autoRetries is set through FForm->CommInterface()->SetAutoRetries right after the board attaches. prompt holds the question's own text, and an empty prompt means no question is asked. retriesSaid is the phrase the outcome and the session log should carry. The box count is now exact: one when no prompt is expected, two otherwise. A single fixed check is enough because no row asks more than once. For the question I also check DefaultButton. Retry stays the default for a line fault. For a refusal the default is the second button, because retrying the same address would just be refused again, so Enter should cancel.

For "no answer, retried" I'm replacing the dropped fourth command with a late one: fkLate on the fourth command, answered once its 6000 ms wait has run out. With automatic retries this is probably the harder case. The stale reply that finally arrives must not be taken as the answer to the resend. The cancelled-verify row keeps the plain drop, since nothing is resent there. The new row "no answer, retried without asking" uses the same late fault with autoRetries at 2. I expect no question at all, a plain "Program OK!", and " after 1 retry", so the count reports retries actually used, not the limit that was allowed.

Refusals need two rows. With autoRetries at 0 the refusal prompt comes up at once and the outcome names no retries. With 3, the refusal is still asked about, but only after the automatic attempts are used up, and both the box and the log say " after 3 retries". That pins the rule that a refusal does count toward the automatic attempts, and that the question comes only after them. The compare-error row keeps its single error box and no retry wording.

For the wording check I read the last entry of FForm->SessionLog().Runs(). When retriesSaid is empty, neither the last box nor the log line may contain " retr". Otherwise the box must contain the phrase without its leading space, ignoring case, since it may start a sentence there. The log line must contain it exactly, leading space included. The shared helper Retries() gives "1 retry" versus "3 retries", and the rows check both forms.

Since the count lives on the dialog and would carry into later tests, I reset it to 0 at the end of the test. Each row sets its own value before running anyway. The test also needs windowsessionlog.h and comm_interface.h. I still need to check that the form really exposes CommInterface() and SetAutoRetries in the form this test calls them.